Dragging the sizer in the corner of the worksheet window in edit mode selects the proto view but never resizes it. Pressing there should start a live resize of the edited view that follows the mouse, with Shift honoured as it is for view handles. It should only happen when the document accepts edits, so the user can set the top-level view's size directly from the window corner.

Today TWSScroller::DoMouseCommand clears the selections inside a CMeasureSuppression scope and asks ClickInSizer whether the click hit the sizer. If it did and the manager has a proto view, it adds that view to the selection and then refreshes. Nothing resizes the view. The click is swallowed and the only visible effect is the selection. Meanwhile TInterAction's handle click now posts a TResizer through PostResizer, so the sizer should use the same command instead of duplicating drag logic in the scroller. I keep the sizer test's result in a local, sizing, so I can act on it after the quiet scope ends. Only then do I post the command, through gApplication->PostCommand, with the document, the scroller as both view arguments, the proto view, the shift state, the offset and the mouse point.

A few edge cases. The event pointer can be null, so shifted has to check it before calling IsShiftKeyPressed. The command is posted only when CanWriteEdits allows it and gApplication exists. Otherwise the click still selects the view as before. The sizer sits one pixel past the window's corner, and ClickInSizer's offset is measured from that corner, so I add (1,1) to the offset. Without that correction the view would jump by a pixel when the drag starts. The file also needs to include editor/Resizer.h. A test should press on the sizer of a writable document and check that the view grows with the drag and does not jump at the start. It should also check that a read-only document gets only the selection and no resize.